On 32-bit builds, the test that asks for a hash size just under the installed memory can pick the wrong size, because the RAM-in-megabytes figure can wrap around. It should be computed correctly on every platform, so the test really checks a size just under installed memory.

The test computes `installed` correctly: it widens `info.totalram` to `std::uint64_t` before adding swap and multiplying by `mem_unit`. The `megabytes` value does not. It multiplies `info.totalram * info.mem_unit` in the struct's native unsigned width, shifts right by 20, and only then casts to `std::int64_t`. Where `unsigned long` is 32 bits and the machine has 4 GB or more, that product can wrap before the shift. The result is a size that is no longer just under the installed RAM, so the test would check something other than what it claims. Casting after the shift is too late. The widening has to happen before the multiply, the same way `installed` already does it.

I'll pull the widened RAM-in-megabytes value into its own local. Then I'll take the minimum of it minus one and 262144, as before. This keeps the long line readable and makes the two calculations look alike. On 64-bit hosts the value should not change. The cap at 262144 and the `table` and `mostFree` arithmetic stay as they are. The test itself pins this down: on a 32-bit host with large RAM it should now ask for just under the real installed size and still see the request refused.